The clock's local-time breakdown can only be read for the present instant, so no test can check that year, month, day, hour, minute, second and millisecond come out right. We want the conversion to be testable against a fixed moment, so that a regression in field mapping or millisecond truncation gets caught on any machine, whatever its time zone.

Right now localTime() reads CLOCK_REALTIME, passes tv_sec to localtime_r, copies the tm fields with the year and month offsets, and derives milliseconds from tv_nsec. The current instant and the conversion are tangled together, so any test would be racing the wall clock. I'll split the conversion into localTimeAt(seconds, nanoseconds). localTime() will just call it with the current time. I'll cast the seconds to time_t inside it. I'm not mocking the clock source, because a pure function taking the moment directly is simpler and needs nothing injected.

The test is the awkward part, because localtime_r depends on the machine's zone. I'm picking 1718454896, which is mid-June at 12:34:56 UTC. Any offset keeps it in June 2024, and offsets are whole quarter hours. So I'll fold day, hour and minute into minutes from 15th 12:34 and check the offset is a multiple of 15 and at most 14 hours. Seconds should stay 56. Passing 789'999'999 nanoseconds pins that milliseconds truncate to 789 instead of rounding.